The rig test for update images, which checks that an image is handed over with status 30 only when it fits and that the settings stay unchanged, is flaky on a loaded machine. Each image is sent once over XMODEM, and if a busy host stalls that transfer, the test fails even though the unit behaved correctly. A real PC tool would clear whatever a stalled transfer left on the line and send the image again. The test should do the same, so that it fails only when the unit gives a wrong answer and not when the host is slow.

Today the test runs one shell command on the line for each image. The command sends `#B`, uses dd to capture the six-byte reply into reply.bin, and then hands image.bin to `sx -X -k -b`. For the two images that must be refused (version=2000 and version=0), it waits with WaitForCount for the running total of "image refused" messages. For the acceptable image (version 2150), it sends once and goes straight to TEST_Finish, expecting status 30. When the host is slow, the XMODEM transfer can stall. The unit then logs "no whole image received", the awaited refusal never comes, and the last step ends without status 30.

I want the test to behave like a PC tool would. It should retry a stalled send, and before each attempt it should drop whatever the failed transfer left behind. For the draining I'll put `timeout 1 cat >/dev/null` in front of the command, so leftover bytes from the unit are not taken as the reply to the next `#B`. The retry goes in a small helper lambda that is given the refusal count from before the send. It makes up to three attempts. On each attempt it records how many "no whole image received" lines exist, runs the command, and then polls the unit output every 50 ms within the TEST_u64SlackMs(5000) budget. It counts a success when the refusal count has risen or "status 30" has appeared. It gives up on that attempt and sends again as soon as a new "no whole image received" line shows up.

I am not simply raising the timeout. A stalled transfer does not recover by itself, so waiting longer would not help. Counting occurrences, rather than searching for a string, keeps an earlier refusal from satisfying a later send. Checking for "status 30" covers the accepted image, where no refusal is logged.

The existing checks stay as they are. The reply file must still read "#ACK\n\r", the settings must match the earlier `#s` answer, and the accepted image must end with status 30 and an update directory. I also wrap the send of the accepted image in EXPECT_TRUE, so that a transfer that never completes shows up clearly before TEST_Finish does.